The office text-portion code reaches into the DOCX engine's folder for its font-slot and symbol-font helpers, even though both engines use them. The DOCX engine's tree is being reorganised, and the shared font logic should live in a neutral place. The office engine should then depend on that place rather than on DOCX internals. Behaviour must not change.

TextPortions currently pulls in the font-slot header from the docx engine directory. That code is not DOCX-specific: it holds the known symbol font names, case-blind name comparison and the complex-script detection. It probably also supplies what isSymbolFont relies on when TextPortions::add records a portion, though I still need to confirm that. With the docx tree splitting into automation and document subfolders, I'm moving the font-slot code to a shared directory and keeping its namespace as docx. Renaming the namespace would touch every caller for no gain. Here that means only the include changes. Every other includer, such as the package test, which now also picks up the new docx subfolder paths, needs the same update, and the build system must list the file's new location.

While in this file I'm rewrapping two overlong statements to the line-length limit: the characterNames list initialiser and the push_back in add. Both keep the same contents and order, so there is no behavioural effect. The check is that the project builds cleanly and the existing text-portion and symbol-font tests still pass unchanged. No new test is needed.